The light thread is meant to wake less often, about once a picture period, instead of on every tick of the step clock. Today a late step only counts as one step at the tick it actually ran, and the schedule continues from that late tick. So any steps the thread slept over are lost, and animations run slower and look different from waking on every tick. Steps that were slept over should each be due at its own tick, so that one late wake-up leaves the same frame as waking on every tick would. A thread held up for very long should not replay an unbounded backlog.

Right now the step schedule answers a yes/no `due(tick, period)`. The caller then calls `stepped(tick)` with the current tick, and `nextTick` counts from there. The existing test states this drift as the intended rule: after `stepped(0)`, a step taken at tick 20 pushes the next one to 28. The `stepsOver` helper calls `due` once per tick, so it never needs more than one step per call. Once the thread sleeps across several periods, that rule drops every missed step.

I want the schedule to report which tick is due, not just whether a step is due. `nextDue(tick, period)` returns the tick of the oldest step that has not run, or nothing. The caller loops, marking each returned tick as stepped, until nothing is due. Returning the tick matters because some modes, blink for example, read the step's time, so each step has to run at its own time and not at "now". A plain count of missed steps would not give that.

The first step is still due at once, and it reports the current tick (`nextDue(5, 8)` gives 5). There also has to be a limit. When the current tick is more than `kMaxCatchUpTicks` past the next scheduled tick, there is one step at the current tick and the schedule goes on from it. At exactly `kMaxCatchUpTicks` past, the old tick is still returned.

The `stepsOver` helper becomes a while loop. The timing test pins the 8 and 16 catch-ups, the nothing-due result at 20, `nextTick` of 24, and both sides of the catch-up limit. The engine and the light thread also need to run due steps before settings or input take effect.